Today a value filled into an input box is held only as precisely as the box shows it. Filling a page writes the rounded text back into the design, so a safety factor of 1.2125 becomes the 1.2 its box displays. A typed value that differs only beyond the shown decimals, such as -25.0004 on a box showing -25.000, is taken as no change. Values should keep every digit unless the user actually retypes them.

Right now the page fill functions format each value with the box's display format, for example "###0.000", and that text is also what gets read back and stored. In the improved-body test, FillImprovedBodyPage gives "1.235" for LongWallBl1 = 1.23456. The seabed page gives "12.3" for 12.34, and the earth-pressure layer tab writes 30.46 back into FrictionAngle. The bottom-level refit case "retyped" treats "-25.0004" as the unchanged -25.000, so no layer moves. The cause is the one formatted text doing two jobs, display and storage.

I want an entered-number form. It gives the display text when that reads back as exactly the value, and otherwise every digit. So 1.2 stays "1.2", 10.0 stays "10.000", and 1.2125 becomes "1.2125". Simply showing more decimals everywhere would alter the display, so I won't do that. The edge cases are -0.0, which must give "0.000", tiny values such as 1e-7, and "###0". The refit test should say that "-25" is a real retype with no change. It should also say that "-25.0004" lowers layer 4 to -25.0004 and is held as typed. Elsewhere, the earth-pressure, overburden and seabed expectations move to the whole values.